The version-information reader hands out pointers into a module's version resource without checking that what they point at fits. It returns the fixed file information even when the root block is too short to hold all of it. It returns each text even when the text's block ends before its terminating zero, so a caller reading up to the zero runs past the block. A damaged or crafted resource should not produce such pointers. Fixed information that does not fit, and texts that do not end inside their block, should leave the caller's address unchanged, and the documentation should say so.

Today `version_info` loads the root block and returns 0 if it has no value. Otherwise it stores `root.value` in `*fixed` without any check. It then looks for `StringFileInfo` and the first string table. For each of the five names that the caller asked for and that `find_child` locates, it stores a pointer to the value. If the value is empty, it stores a pointer to the key's terminator instead. Nothing checks that a `VS_FIXEDFILEINFO` actually fits behind `root.value`, or that a text's zero lies before `entry.end`. Callers treat these as a complete record and as zero-terminated strings, so they read whatever follows the block.

For the fixed record I require two things: `root.value_length` must claim at least `sizeof(VS_FIXEDFILEINFO)`, and the bytes from `root.value` to `root.end` must actually hold that many. The second test matters because a block can claim a full record while holding less. For texts I walk `wchar_t`s from the chosen start. I stop at a zero or when the next character would pass `entry.end`, and I hand the text out only if a zero was found inside the block.

Truncating or copying the text is not an option, because the contract is pointers into the loaded resource with nothing to free. Refusing the whole call would also lose the other texts that are well-formed. So each rejected value simply leaves its address unchanged, which is the same outcome as an absent text, and the result code stays as it is. The empty-value case still works: the start is `entry.end - 1`, one character fits, and that character should be the key's zero.

The doc comment needs to say that a text which does not end inside its block is left unchanged. It also needs to say the same for fixed information whose 52 bytes do not lie inside the root block.

Tests should add one resource whose root claims a whole fixed record but holds only part of it; the fixed pointer must stay unset. They should also add one resource where `ProductName`'s block ends before its zero and is followed by a block of letters. There `ProductName` must stay unset, while a well-formed `CompanyName` after it is still handed out and the fixed record still appears.